An MP3-in-WAV file that has no "fact" chunk and a missing or wrong byte rate in its header ends up with a wrong total length. Such files should still report the correct decoded size and decode completely, matching the reference output.

Today the ACM loader's OpenStream takes the total sample count from the "fact" chunk when one exists. Without it, the length probably comes from the header's byte rate. When that rate is zero or wrong, GetTotalBytes is off and reads may end early or run short. For MP3 there is a frame parser. When there is no fact count, I can seek to the data offset, feed the whole data chunk through av_parser_parse2, add up each frame's duration, and end with a null flush. Counting the frames this way is more reliable than trusting the byte rate. The parse leaves parser state consumed, so I reopen the codec afterward. I clamp the count so that samples times the output blockAlign still fits in a 32-bit value.

The test takes libmp3lame.wav, renames "fact" to "junk", and zeroes the four bytes at offset 28, where the byte rate field sits. Then it checks that GetTotalBytes equals the size of libmp3lame.s16 and that reading everything gives exactly that reference.